The test file for loading a test variant has grown a separate test function for nearly every loading scenario: a well-formed variant, adjacent separators, key lines outside questions, key lines inside a question, text before the first separator, a template without keys, fewer keys than questions, empty text, long lines, and how a key line loses its grave accent. Each one checks a different subset of the loading invariants, so coverage is uneven and adding a case means writing another function. I want every scenario checked against the same full set of expectations, with each new case needing only its input text, its expected key and the lines shown for each question.

Today each loading scenario has its own test function, and each asserts whatever its author thought of. invariantsAfterLoading is the only one that checks QuestStarts ordering, CurQuest and RightCount. keyLineLosesOnlyTheGraveAccent and keyLinesOutsideQuestionsCountButAreNeverShown are the only ones that check the stored lines in place. questionLinesOutsideTheListAreEmpty checks out-of-range indices against a single two-question text. The well-formed, template, fewer-keys and empty-text tests each check a few fields. Because the coverage is this patchy, an invariant that holds for one input is never confirmed for the others.

I want one data-driven test, loadsVariant. Its columns are the raw text, the expected AnswerKey bytes, and a list of the lines shown for each question. The body derives everything else from those. The question count equals the number of expected questions. Answers is all zeros with the key's length. Scoring::verdicts returns one verdict per key. CurQuest and RightCount start at zero.

Two checks come from the input itself instead of being written per row. The expected QuestStarts is every index whose line equals "---", in order. The expected loaded lines are the input with a single leading grave accent stripped from each line. That one check covers "loses only the accent, keeps case, stays at its place", including the "``d" case, which must become "`d". Then each question's lines are compared, and indices -1, questions.size() and 1000 must all give an empty list. So every row now also pins the out-of-range behaviour.

The old scenarios become rows. "keys anywhere, adjacent separators" merges the invariants test with the empty-question case. The accent rows state the key byte explicitly. The Cyrillic small а maps to 0xC0, a lone grave to a zero byte, and "``d" gives a key of "`". The long-lines row keeps a 5000-character ж line and a key line that must come back whole minus its first character. The explicit size checks in the old long-lines test are no longer needed, because comparing the strings already covers them. The "---- " line in the text-before-separator row must not count as a start. My derived starts use exact equality with "---", which matches that, but I need to be sure the loader treats it the same way or the row will fail. Lines with leading or trailing spaces around "---" are exactly the kind of near-separator the existing lineKinds data covers, so I'll rely on it.

Some tests stay separate because they exercise something else. These are lineKinds, textLinesAroundSeparatorsAreNoQuestions, keyLetter, cyrillicKeyNeverMatchesLatinAnswer, loneGraveAccentEqualsUnanswered, questionCount, surplusKeysAreScoredAsUnansweredQuestions and longLinesSurviveThePackedFile. In the Cyrillic test, the check that the key differs from 'A' is redundant, since the byte is already compared to 0xC0. I'll drop it. The shownLines helper loses its last users, so it goes too. The declarations in the private slots block have to be trimmed to match.

One practical point is the Questions alias, QList<QStringList>, used as a test column. QTest needs the type registered with the metatype system. Qt 6 handles this automatically for a QList of a known type, but I should confirm that it compiles and prints sensibly on failure. Row names must stay unique, so the accent rows keep their old names. The empty-text row takes an empty QStringList and expects no questions, an empty key and no starts.